`kvtool info` shows the recorder's clock, but it does not show how far that clock is from the PC's. For each measurement in the index, it also does not say whether the measurement has already been downloaded into the data folder. Users who script around kvtool have to work out both things themselves. The info command should report the clock offset, "recorder minus PC" in seconds and unknown when it cannot be told, in both text and JSON. It should also list, per measurement, the data files already saved for it. It should take `--dir DIR` to choose the data folder, with the INI's data folder as the default.

Today `infoCommand` reads the recorder state and hands it to `infoText` or `infoJson`. The text form prints generation, device number, mode and the clock through `clockText`, then one line per filled measurement slot. The JSON form writes the status, `clock`, the peak or wave index through `peakIndex`/`waveIndex`, and `measurementCounts`. Nothing relates the recorder to the PC or to the files on disk. `runInfo` accepts only `--json`, and it rejects any other argument as unexpected.

Two pieces of logic exist elsewhere and should be reused rather than re-derived. One computes the clock offset: `clockOffsetFor(state, first)` from the clock_offset header, which the information screen also uses. The other matches measurements to saved files: `findSavedMeasurements(folder, state, first)`, which the download `--new` path and the GUI's saved column also call. If info and download disagreed about what counts as saved, `--new` would be confusing. So I call the same function and pass the result as a `SavedMeasurements` value into both formatters. It is indexed by measurement slot, and each entry holds the file names. When no data folder is set, I pass an empty `SavedMeasurements{}` and skip the search.

In JSON, I add a `clockOffsetSeconds` key: an integer when the offset is known, otherwise `null`. Each index entry gets a `saved` array of names, which is empty when nothing matches. In text, a `clockOffset` line reads like "+12 s". It has an explicit plus sign for positive values only, so zero prints as "0 s", and it reads "unknown" when there is no offset. Measurement lines get ", saved: name name" appended only when files exist, so existing output for unsaved measurements stays byte-identical.

Edge cases need care. `peakIndex` and `waveIndex` now index `saved[i]` alongside the index entries, so `SavedMeasurements` has to be sized to the slot count even when empty. I need to check that its default construction gives one empty list per slot rather than an empty vector; otherwise `saved[i]` goes out of range. `infoText` skips slots whose count is below zero, but still reads `saved[i]` for the others, which has the same requirement. On the argument side, `--dir` needs a non-empty following argument; a bare `--dir` or an empty value falls through to the "unexpected" error with usage exit. A given folder overrides the INI through `settings.setDataFolder`. I also add the `line.ready()` check that download gains, so an unopened port fails with `kExitFailed` before any reading.

Other changes follow. The help text for info has to describe `clockOffsetSeconds`, `saved` and `--dir`, and its usage line should mention `--trace FILE`, matching the common options. `infoCommand`'s signature gains the folder parameter, so its declaration and any test callers need updating. `infoJson` also gains one.

Tests should pin down the following:
- JSON with a known offset and with an unknown one (`null`).
- Text rendering of a positive offset with "+", a negative one, and zero.
- A `saved` array listing the files found in a temporary folder for the right slot, and staying empty for others, in both peak and wave modes.
- `--dir` overriding the INI folder.
- `--dir` without a value being rejected as a usage error.
- Text output for a measurement without files being unchanged apart from the new clockOffset line.